Each CLI subcommand (check, backup, tree, parse, syntax, worktable, prefs) is described by a small factory function that builds and returns a fresh Command every time it is called. These descriptions never change, so they should be single constant definitions that the dispatcher can refer to directly. They should also list the command name first, so each definition reads name, then description. Help text, arities and behaviour must stay exactly as they are.

Today checkCommand() returns a braced Command whose designated initializers start with .description and then .name, so the Command struct declares description before name. I want each command to be a namespace-scope const Command, such as checkCommand. C++20 requires designated initializers to follow declaration order, so I have to move name to the front of the struct and reorder every command together. A namespace-scope const object has internal linkage by default, so the shared header needs matching extern declarations. The registry or dispatcher also has to use the objects instead of calling functions. I still need to look at both.

I also move run out of the anonymous namespace and mark it static, so it stays local to its file while sitting next to the definition that uses it. Because these objects are now built during static initialization, nothing in an initializer may depend on a constant from another file. That is probably why syntax should get its file-check arity from a call rather than from the shared FileCheckArity constant. Tests should check that each command keeps its name, summary, arity bounds and messages, mode option and mode arity, and that help output does not change.